The name store reader and the name store writer each keep their own private copy of the SQL quoting helpers for string literals and identifiers. The two copies can drift apart, and the password literal for the key pragma must be quoted the same way on both sides. Quoting should live in one shared place that both use.

Right now name_store.cpp has an anonymous-namespace QuoteLiteral. It wraps the text in single quotes and doubles every embedded quote, and Connect uses it to build the PRAGMA key statement. The writer has the same QuoteLiteral, plus a QuoteIdentifier that does the same with double quotes for the table and column names in CREATE TABLE and INSERT. The two QuoteLiteral copies are identical today. But if one changes, the reader builds a different key string from the one the writer used, and the store no longer unlocks. I'll move both helpers into a naming/sql_quote.h header as naming::QuoteSqlLiteral and naming::QuoteSqlIdentifier. Then I delete the local copies and point every caller at the shared ones. A header in the naming library seems right because the reader and writer both already depend on naming.

The behaviour must stay the same: empty strings, embedded quote characters doubled, nothing else escaped. A small unit test should pin those cases for both functions. I also need a check that a password containing a single quote still lets the store be written and then opened again. The rename of ListSpec to NameListInfo in the name list test is only tidying and does not change behaviour.